Loading a very large memory map and writing its header takes longer and more memory than it should. Addresses are worked out in a second full walk after the tree is built, and the header's name sets start empty and keep growing. Both should cost less on maps with millions of elements.

Today the MemoryMap constructor hands the document a plain factory. After loading, computeAddresses walks the tree with an explicit stack and calls placeElement on each element it reaches to apply the start and size rules; a CDATA child ends the walk over its siblings. That is a second pass over the tree. generateDefinitions also has no idea how many registers and bit fields are coming. I want placement to happen while elements are made, so I'm giving MemoryMap an ElementPlacer member (placer_) and setting it as the document's observer. I'm keeping it as a member instead of a static helper because it has to live as long as document_ and can count as it goes. The counts go into counts_, and elementCounts() exposes them so run() can pass them to generateDefinitions to size its sets up front.

The counts are only an upper bound. An import that takes its element's place changes the tree, so processImports now returns how many did, and probably the totals get corrected from that. The placement rules must stay the same: an empty "start" still puts the element at 0, and bit fields and enums are placed from 0. Tests should pin down addresses across nested groups and imports. They should also check that elementCounts() is never below the real number of registers and bit fields.